In dialogs that use the directory chooser, such as the backup and restore screens, pressing Enter in the folder list or in the place box also triggers the window's default button, which starts the operation. A keyboard user who only wants to open a folder or jump to a place can start a backup or restore by accident. Enter there should only open the directory or the place. Elsewhere in the window, Enter should still press the default button.

Today DirectoryList relies on QListWidget's itemActivated to call setPath. My understanding is that the item view activates the current item on Enter and then leaves the key event unaccepted, so it propagates up to the dialog, where the default button takes it too. PlaceBox does not handle Enter at all, so an Enter there falls straight through to the window. The fix is to accept the event in both widgets. For DirectoryList I keep QListWidget::keyPressEvent running first so activation and navigation stay as they are, and only mark Enter as accepted afterwards. For PlaceBox I handle Enter myself: accept it, and emit activated(currentIndex()) when an index is selected. That emit presumably drives placeChosen through the existing activated handling, which I still need to confirm. Every other key goes to QComboBox.

I want one small helper that recognises Return and keypad Enter with no modifiers other than the keypad flag, so that Ctrl+Enter and similar combinations still pass through. I would rather do this in keyPressEvent than with an event filter on the dialog, because then every user of these widgets gets the behaviour. The test should press Down then Return in the list, then Up then keypad Enter, then Return in the place box, and check the paths and placeChosen. It should also check that the default button's clicked signal never fires from those keys, while Return in a line edit or on the button itself still presses it.